The print preview that opens from the form's print button can come up as a small, hard-to-read window on desktops that do not maximise it. It should always open large enough to read the page, whatever the window manager does.

Today the test only checks that the preview paints the same single page: the otherWindow hook finds the QPrintPreviewWidget, calls updatePreview, records pageCount and closes the window. Nothing checks how big the window is. The preview code probably asks for a maximised window and leaves the size to the desktop. Where that request is ignored, for example under some window managers or offscreen platforms, the window probably falls back to a small default size. I want the preview to have a usable size of its own, so that maximising is a bonus and not a requirement. That fix belongs where the preview dialog is built, and I still need to look at that code.

In the test I record window->size() inside the same hook, before close(), and assert it is at least 600 by 450. The failure message prints the actual width and height, so a failure shows what the platform gave. I check a lower bound, not an exact size, so a maximised window still passes. The first-call guard stays in place, so only the first preview window is measured.